When a tree is loaded from an export file instead of being walked live, the largest-files list stays empty. A live walk feeds each counted file to its top-files lister, but the export reader has nowhere to send them. The export path should fill the same largest-files ranking as a walk does. A hard-linked file should appear once, under the name at which it counts toward its folder's size. Callers that do not want a ranking should be able to leave it out, as they can today.

Today readExportTree builds a TreeReader that holds the JSON reader, the measure, an optional WalkEvents sink and the ExportTree being filled. In addFile, a file's bytes are added to parent.dir->totalBytes only when `counts` is true. For a hard-linked entry, `counts` comes from m_links.insert on device and inode, so only the first name of a link set adds size. Then, if events is non-null, every entry is passed on, counted or not. Nothing ranks files by size, so an imported tree has no largest-files view.

I plan to pass a TopFiles pointer next to the events pointer, through readExportTree into TreeReader, and store it as a const member. Inside the `counts` branch, right beside the totalBytes update, I call offer with info.bytes, the parent directory and the entry name. Tying the offer to `counts` means the ranking agrees with the folder totals, so a link set is offered once and not once per name. The pointer may be null, and I check it before use, just as with m_events. One other option is to derive top files from the events stream, but the entry callback fires for non-counting names too, so it cannot tell which name counts. Offering at the point where size is counted keeps this in one place.

The header needs a forward declaration of TopFiles and a default of nullptr for the new parameter, so existing callers still build. The header comment should say that files are offered where they count. Tests should check that an import fills the top files in size order, that a hard link with several names is offered exactly once, and that a null topFiles changes nothing else.